The section-geometry helpers in the mechanics code work, but a reader can't tell how. Nothing explains why pi and 2 pi are written as short literals, how the point-in-outline test decides inside from outside, or how cutting an outline into node lines treats horizontal edges. Explain the method in comments, so the next person checking a width or a flipped result has something to check against.

The code is only undocumented, and behaviour stays as it is. kPi and kTwoPi are 3.1415927 and 6.2831855, which look like 4-byte reals printed to 8 figures. Someone may want to "fix" them to full double precision. I'll note that the winding test only has to tell a total turn of 2 pi from 0, so their precision does not matter. point_in_outline sums the changes in direction from (x, y) to each outline point, each brought into (-pi, pi]. The sum is about ±2 pi when the outline goes round the point and 0 when it doesn't, so |sum| > pi decides. Points within 1e-5 of the query are skipped. The 0.001 stops a change of exactly pi, which happens when the point is on an edge, from flipping sign through rounding. I'll state these facts in the comment rather than rederive them from the loop.

In cut_outline_into_node_lines, each level collects the crossings of the horizontal line and sorts them by x. Gaps whose midpoint lies inside the outline add to the width, which is then doubled for the whole section. The subtle case is a gap that is itself a horizontal edge. At the top and bottom levels it counts once. Inside the height it gives two node lines at the same depth: `first` is the width just above the edge and `second` the width just below. They are told apart by testing the midpoint half a level higher. That is the part worth writing down. Since this is comment-only, existing tests must stay unchanged. If one is missing, a stepped outline with a horizontal edge part-way down should give two node lines at that depth, with `first` and `second` as described.